The small test level now needs real moveable, static mesh and mesh-tree records. Until now those sections held only patterned filler bytes. The level-reading test should check that these three sections come back exactly as they were written. That keeps the object-to-mesh reporting built on real data.

The reader test for the small complete level compares each raw section against filler. For the static meshes that filler is BytesPatron(32, 13). Moveables and mesh trees get no byte comparison at all. The test-level builder NivelPequeno now fills movibles, meshesEstaticos and arbolesMesh with encoded records from SeccionMovibles, SeccionEstaticos and SeccionArboles, so the old pattern no longer matches what is written. Those records also carry meaning: LARA uses the first two meshes and a static points at mesh pointer 2. The CLI info output now reports users per mesh, which depends on these bytes.

Rather than hard-code a new pattern, I compare each section's read bytes with d.movibles.bytes, d.meshesEstaticos.bytes and d.arbolesMesh.bytes. The expectation then follows the builder if the fixture changes again. The other sections keep their pattern checks. The test should pin that all three sections round-trip byte for byte, and that the existing checks, such as punterosMesh against offsets, still hold.